With the keyboard focus in the page, the reader's usual keys don't act on the view. There is no way to search the page shown. Alt+Left and Alt+Right should go back and forward. Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should move the view's own zoom, so that it stays in step and carries over to the next page, rather than a separate engine zoom. Ctrl+F should open a one-line search bar under the page. It shows "n of m" or "No matches", steps with Enter, Shift+Enter, F3 and Shift+F3, ignores case, and Escape closes it.

The view already keeps its own zoom in zoomFactor, starting at 1.0, and has zoomIn and zoomOut slots that the toolbar uses. It applies that factor to each page through the browser control, whose zoom() the tests can read back. The web engine has a zoom of its own, page()->zoomFactor. Left alone, the engine probably takes Ctrl+wheel and similar keys itself and changes that factor behind the view's back. The two would then disagree, and the next page would come up at the view's factor instead of what the reader just chose. I want every zoom key to go through the view's steps, and the engine's factor to stay at 1.0.

So the view handles the keys itself, in a setUpKeys step kept apart from the rest of the view code. It also gains a resetZoom slot for Ctrl+0, which returns to 1.0 as a fresh page has it. There are find slots for Ctrl+F, F3 and Shift+F3, and a FindBar placed under the browser in the view's layout. The bar sits at its size hint height and the browser keeps the rest. Ctrl+A and Ctrl+C must stay the page's own keys, so I only catch the keys I mean to handle.

The find bar runs the engine's find and shows the result count. While an answer is pending it reports isFinding. Enter or Shift+Enter pressed before the answer arrives overtakes the running find. Which match it lands on is then up to the engine, so I only require that it lands on one. Stepping wraps from the last match to the first. Matching ignores case. Escape closes the bar, whether pressed in the bar or in the page. Closing clears the count and gives the focus back to the page widget. Reopening the bar keeps the old text, selected.

The tests drive all of this through real key events on the web view's focus proxy. A helper activates the window and focuses that surface. Another turns a string such as "Alt+Left" or "Ctrl++" into a key click through QKeySequence. It builds a Ctrl wheel event for "Ctrl+Wheel+" and "Ctrl+Wheel-". The Alt keys load a page, so the test waits for the load.

The zoom rows pin down the following. Two steps up give 1.2000000000000002, not 1.2, because the steps add up in floating point. Ctrl+0 followed by a step gives 1.1 again. Two wheel notches down end at 0.9. After Ctrl+Plus, going back shows the index page at 1.1. With no zoom key pressed, the browser's zoom reads 0.0. The find rows use index.htm, which contains "page" four times. They check "1 of 4", next, previous, wrapping, F3 pressed from the page, case, "No matches", and Enter pressed early.

Some other places still need a look. Escape in the page now belongs to the find bar. In full screen it must still leave full screen, and only do that, which the main window's tests should check. The view also announces the path shown through pathShown after links, back and forward. The contents tree can follow that without asking for a second load. Keys like Alt+Left now change the page without the tree's help, so that needs a look too.